The code base is not consistently formatted. Some lines run past the project's column limit, binary operators sit at the start of continuation lines, and comment and include alignment varies. It should match one formatter style throughout, so that reformatting stops adding noise to reviews.

In firstUnstorable, the surrogate-pair test breaks its condition so that the continuation line begins with &&. The line building the hex code point is also longer than the column limit the rest of the project now keeps to. Neither is a bug: the pair detection, the U+ formatting with four-digit zero padding, and the returned Unstorable are correct. I only want the layout the formatter produces. That means the && moves to the end of the first line and the long hex assignment wraps after the equals sign. The code that is formatted this way ends up exactly the same, so it behaves the same.

I won't edit these by hand one file at a time. The same formatter pass has to run over every file, tests and benchmarks included, and it also re-sorts includes and realigns trailing comments. No new test is needed, but the existing suite should still build and pass unchanged.